Today the Linux port map reads the user's ports file whatever it is. If the file is replaced by a symlink to /dev/zero, the load never ends. If it is a FIFO, the load hangs waiting for a writer. A huge file gets slurped whole. Because the map is reloaded at every scan and every open, any of these can freeze the tool or exhaust memory. The tool should only accept a regular file of a few kilobytes, capped at 64 KiB. Anything else should be refused whole, the defaults kept, and the reason told to the user once on standard error. A missing file should still simply mean defaults.

PortMap::load currently opens the file with an std::ifstream in binary mode. It copies everything through istreambuf_iterator into a string and passes that to applyFileText. If the stream fails to open, the file is silently skipped. There is no check on what kind of file it is or how big it is. A FIFO blocks in the open, and /dev/zero reads forever. A folder opens but reads as empty and says nothing. Since load runs at every scan and open, a silent skip hides the problem, while a loud complaint would repeat endlessly.

I'll pull reading out into a free function, readPortsFile(path, text, error), declared in the header so tests can reach it. It opens with open() using O_NONBLOCK, so a FIFO cannot hold the call up. ENOENT is treated as success with empty text. Next, fstat on the descriptor, not the path, checks the very file that was opened: a directory gets "it is a folder, not a file", and any other non-regular file gets "it is not a regular file". For a regular file I read up to the limit plus one byte rather than trusting st_size. The extra byte catches a file that is too long, including one that grows while I read. Reads retry on EINTR.

The limit, kPortsFileSizeLimit at 64 KiB, goes in the header. Every refusal produces "cannot read the ports file <path>: <reason>" and leaves the text empty, so nothing is partially applied. In load, a refusal goes through a small tellOnce helper. It keeps the last message under a mutex and prints to stderr only when the message changes, so repeated scans stay quiet. The environment variables still apply afterwards as before. The header comment on load should mention the once-only report.

Tests go case by case, each rebuilding the folder. The cases are a symlink to /dev/zero, a FIFO made with mkfifo, a directory, a file of 64 KiB + 1, and one of exactly 64 KiB. The sized files end with "COM1=/dev/late", so that mapping only applies if the whole file was read. Each refusal should pin the exact error text, empty text, and the untouched defaults. The 64 KiB file should read in full and map COM1 to /dev/late. A separate test checks that a missing file returns true and clears leftover text.